An uninstall that the system keeps from finishing leaves things in a bad state. This happens when a product subfolder, the hives, the desktop or the Start menu is read-only, or when the hives' disk is full. The user is not told clearly what stayed behind or why, and what stays may no longer be uninstallable.

The wanted behaviour:
- Each item that could not be removed is reported with its reason.
- The uninstall states that the product could not be removed completely and points to the log that lists what is left.
- The uninstaller, its setting and the uninstall entry stay in place.
- Running the uninstaller again once the cause is gone removes the rest.

An update whose undo of the old version fails part-way should stop, install nothing, and say exactly that.

The end-to-end suite already checks installs whose target places are blocked, through the `BlockedPlaceCase` set. It has nothing for an uninstall that fails part-way. The walk unit test shows the installed record disappears at the first undo step, so a walk that stops half-way strands whatever it has not reached. The engine side is being reworked so the record stays until everything is undone and is replaced by a record of what is left. Registry errors now carry the system's reason, and an update that undid only part of the old version gets its own message. Here I want end-to-end tests that pin all of this down on a real run.

I'll add a parametrised `BlockedUndo` suite. It installs silently, runs `Uninstall.exe --silent` inside `InstallWithBlockedFolder`, and then checks:
- the exit code is 255;
- the place-specific message appears;
- the "could not be removed completely … listed in '…/Uninstall.log'" sentence appears;
- no "error 0" appears, which would mean a failure reported with an unset errno.

The record must name the blocked item and the `LocalFileCopy` step for the uninstaller. It must not list "Read me.txt", since that was undone. The uninstaller, the `InstallationDir` value and the uninstall key must survive. A second uninstall, run outside the blocked namespace, must print nothing and remove the folder, key, setting, desktop file and Start menu folder.

The read-only block needs rethinking. Today it copies the folder to a ".saved" sibling, mounts a small tmpfs over it, copies the files back and remounts read-only. For an undo that is the wrong place. The files under test become copies on a tmpfs with mode 0700 instead of the real entries. Any code that compares folder identities, such as the `FileIdentity` set in `DeleteCreatedDirs`, probably sees something other than what was installed. A plain read-only bind of the folder onto itself keeps the real entries and only forbids writes. Root ignores permission bits, so a mount is the only way to get "Read-only file system" for every user. To do this I'll split namespace entry out of `MountPrivateTmpfs` as `EnterPrivateMounts`, then bind with `MS_BIND | MS_REC` and remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The full-disk and inode cases still need the tmpfs copy. The test therefore still removes the ".saved" copy and the ".err" file, and does so before skipping where no private namespace exists.

For the cases, I use a Help subfolder of the product, the registry folder under the test root (both read-only and full), the desktop and the Start menu:
- Help read-only: expects error 30 on "/Help/index.html".
- Hives read-only: expects the uninstall key deletion to fail with "error 5: Access is denied. Read-only file system".
- Full hives: expects error 1016 followed by "No space left on device".
- Both shortcut places: expect the ".desktop' (Read-only file system)." message and a `CreateShortcut` line left in the record.

`BlockedUndo` re-exports `Desktop`, `InstallDir` and `Programs` and adds `Root`. That lets free functions reach them through a cast, because the case table holds function pointers taking `SetupE2E`.

One more test covers an update over a read-only Help folder. It must log the index.html error and the new "could not completely uninstall the previous version … has stopped" sentence. It must never reach the "[3/4]" step and must not reinstall "Read me.txt". Help/index.html, the uninstaller and the entry stay, and a later clean uninstall removes everything.

The language index test shifts because new source texts land before "Cancel" and "point". The uninstall wizard page must also stop before the feedback page when something was left; the tests here only exercise silent runs.